Tests that need a complete ledger entry each fill in every field by hand. The posting tests do this inside their invoice helper. Other tests would have to copy the same field-by-field setup. One shared way to get a fully filled-in invoice entry is wanted, with the invoice number, description and amount chosen by the caller.

Right now the posting test helper invoiceRecord builds a tw::ledger::LedgerEntryRecord field by field. It sets the invoice date 2006-01-15, the due date 2006-02-14, job 00004711, product 12 and P.O. PO-1, then encodes the record. Any other test that needs a whole entry would have to repeat all of that. I am putting a sampleEntry builder next to dataFile in the shared test support and declaring it in the support header, which now pulls in ledger/ledgerrecords.h. It returns the record itself rather than encoded bytes, so callers can adjust fields or compare against what decodes.

The fixed fields change to invoice 1/5/2006, due 2/4/2006, product BC and PO-778, and the header comment documents exactly these values. invoiceRecord becomes a thin wrapper, and its file includes testsupport.h. Since the posting tests' fixed fields move, I should check that none of them assert the old date, product or P.O. values. The description and amount defaults in the header ("500, Business cards", 12345) apply only to direct callers. invoiceRecord still passes its own amount, 10000 by default.